The Windows and Linux host sources no longer match the project's formatting style. Some calls and declarations are still wrapped at an older, narrower width even though they now fit on one line. Short functions sit with their bodies on a single line, and a constant table of lock directories is laid out unevenly. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files brought in line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

In the Windows serial port file, three places are broken across two lines at a narrower width than the style now uses: the `Complete` signature, the `CreateFileW` call in `ComCtlPort::Open`, and the `WriteFile` call in `ComCtlPort::Write`. Each fits within the current width. So `Complete` goes onto one line. The two calls can't share a line with their assignment, so they move to a continuation line after `HANDLE handle =` and `const BOOL started =`, which is what the formatter does. Elsewhere, one-line bodies such as `InstallStopHandler`, `StopRequested`, `StopEvent`, `WindowsCtlHost::MonotonicMs`, `WindowsCtlHost::Interrupted` and the Linux `Alive` helper need their bodies on separate lines. The `kLockDirectories` initializer gets re-packed into aligned columns.

The cause is probably that the shared formatter settings now use a wider column limit and no longer allow short functions on a single line, and these files were never reformatted afterwards. The obvious route is to run the formatter over the affected files rather than rewrap by hand. Hand edits would only drift from what the tool produces and cause the same churn next time. Touching only the lines that currently differ keeps the change limited to whitespace.

The main risk is an accidental semantic edit hidden in a layout change. Each hunk has to keep its tokens identical. Argument order in `CreateFileW` and `WriteFile` must stay the same, `Complete` keeps its parameters and their types, and the eight lock directories keep their order, since the comment says that order is the serial library's. Other host files may need the same treatment, and I should sweep the tree with the formatter rather than trust this list. To verify, I would build both platforms and run the existing tests unchanged. I would also add or run a format check in dry-run mode that reports no differences, so the style stays fixed from now on.